The test helper that finds how far a decoded file is shifted against its reference is slow. For every candidate lag it multiplies and sums the whole overlapping stretch, so long renders with a wide search window take a long time in the encoder round-trip tests.

It also starts its running best at -1.0. If every lag's sum is below -1, it reports lag 0 no matter where the real peak is.

I want the same answer, the lag with the largest correlation sum, found quickly, and correct even when all the sums are negative.

Right now `peakCorrelationLag` walks every lag from -maxLag to maxLag. For each lag it sums `reference[i] * candidate[i + lag]` over the overlapping range, so the cost grows with numSamples times the window width. The only flaw in its result is the starting value of `best`, which is -1.0. Only a sum above -1 can replace it, so a strongly anti-correlated pair falls back to lag 0. I'll start from negative infinity so the strict `>` comparison always takes the first lag. That also keeps the old tie rule, where the earliest lag wins.

For speed I'll compute every lag at once as a cross-correlation through FFTW, using the project's `FftwPlanner` (`realToComplex`, `complexToReal`, `destroy`). The steps are:
- Zero-pad to `bit_ceil` of twice numSamples, with a floor of 2 so a tiny input still gets a valid size. At that size a lag below numSamples does not wrap around.
- Transform both signals.
- Multiply `conj(R)` by C bin by bin, writing the product into the candidate bins.
- Run the inverse plan, which is built on those bins and writes back into the shared sample buffer.

The value for lag k then sits at index k, and a negative lag sits at `(lag + size) % size`. FFTW's inverse is unnormalised, but a positive scale does not move the argmax, so I skip the division.

Two points need care. First, I fill the buffer only after both plans exist, because planning may overwrite the arrays. Second, I clear the buffer between the two forward transforms so no reference samples leak into the candidate. The bins come from `fftw_alloc_complex` for alignment, and I free both bins and plans before returning. Rounding now makes exact ties less exact, which I accept.

A test should pin a known positive shift and a known negative shift of a noise-like signal. It should also pin an inverted copy, where every sum near the true lag is strongly negative, and check that the helper still returns that lag.